The error reports in the core only work once the start-up has registered a table of callbacks for them: where the engine stands, how a report is shown, how a run stops, how a launched game ends, what happens on a fatal exit and on running out of memory. If any entry is missing, the program aborts before it runs. Every program that links the engine registers the same table, so this only adds a way to fail and extra tests. Errors should report and end runs the same way as today, without any registration step.

Today every path through the error code goes through `Host()`. `Host()` aborts with a message when `Error_HostComplete()` is false and otherwise returns the registered `ErrorHost`. `Error_Show` calls `host.reporting()` and builds its report from `host.currentPlace()`. `Error_ShowMessage` asks `host.present` whether the run ends and then calls `host.stopRun()` on a fatal error. `Error_Raise` returns early when `host.endLaunchedGame()` says so, and `ExitAfterFatal` hands off to `host.exitAfterFatal` before `_Exit`. The out-of-memory handler in the memory manager only shows its dialog when the host is complete; otherwise it just prints. None of these callbacks ever differ between programs, so the indirection buys nothing, and it makes "raised before a host existed" a real failure mode.

I plan to have the error module call the layers above directly. The place becomes a plain function, `Error_CurrentPlace`, which I also declare in the header. It fills the place from `CurrentEvent_Type`/`CurrentEvent_Number`, the event, object, timeline and room names, the failed shader's name and whether it is a fragment shader, and `VM_CurrentFrame`. The timeline name comes from `CurrentEvent_Object`, because a timeline moment runs with the timeline's index where an event would have its object's. "Reporting" becomes setting `Run_ExitCode` to the error code. Stopping the run becomes setting the room change code to a quit-now value (-400) plus `Window_PostQuit`. A game launched by another game gets `Command_EndGame` and a return. The fatal exit goes through `Runner_ExitAfterFatal`. I could have kept the struct and just filled it statically, but that keeps both the function-pointer layer and the completeness check, and removing those is the whole point.

Showing the message needs the most care. Unless `headlessNoDialogs` is set, I call `Graphics_PreDialog`. When dialogs are allowed, a fatal text gets a dialog without an Ignore choice, and a non-fatal one lets the user's Abort turn it fatal. `IO_Clear` always runs after that. The dialog preparation sizes its buffer at twice the text length plus 256 bytes. It only allocates when that fits in `uint32_t`, because the allocator takes a 32-bit size; otherwise the form's text stays null. It frees the previous form text and lays out the new text. If a debugger is connected, the paused loop gets the laid-out text, falling back to the raw text when the block is null, and the answer is "not fatal". Otherwise the result is whether `ErrorForm_Show()` returns 1. A null text is treated as empty. The re-entry guard in `Error_Raise` and the `Error_FatalShown` checks keep working as before.

Because it is no longer core-only, `Debug_BreakOnError` and `Debug_BreakForTracer` move into the debug built-ins along with the `<signal.h>` include. The tracer check, which reads `TracerPid` from `/proc/self/status`, stays the same. `Error_LayOutDialogText` loses its public declaration, since the layout is now only used internally.

In the header, `ErrorHost`, `Error_RegisterHost`, `Error_Host` and `Error_HostComplete` go away. `VMFrameInfo` moves to its own vm header, which the error header includes. The memory manager's out-of-memory path shows the fatal memory dialog directly unless the run is headless. The start-up test that checked refusal without a host goes. The other registrations it covered (extension calls, byte-code runner, collector roots) still need a look to see whether they keep their own start-up check.

Tests should pin down the following:
- A raised error's report names the current event, object, room and interpreter line.
- A fatal show sets the error exit code, requests the quit room change and marks `Error_FatalShown`.
- Headless runs skip the dialog but still record `Error_Last`.
- A launched game's `Error_Raise` ends that game and returns.
- Out of memory in headless mode prints the byte count without a dialog.